Creating and opening tables through the data directory takes long runs of positional arguments: about fifteen for creation, and a row of bare booleans for opening. Call sites such as the cursor's table creation and the tests are hard to read, and arguments are easy to transpose. Each call should say by name what it passes, and behaviour must stay the same.

TDataCursor::CreateTable passes the table name, two kind flags (in-memory, temporary), then field and index descriptors, blob block size, description, password, encryption, language and sort ids and the two user version numbers straight through to TDataDirectory::CreateTable. That function hands the list from the descriptors on, without the name and kind flags, to TDataTable::CreateFiles. OpenTable has the same shape: seven positional booleans. Nothing stops a caller from swapping the in-memory and temporary flags, or the sort and language ids, because they share a type. I want small aggregates instead. One groups what goes into the files and keeps the current defaults, such as a blob block size of 512. One holds the create kind flags and one the open flags, so call sites can use designated initialisers.

Keeping the file definition apart from the create options lets CreateFiles take just the definition, with no concern for in-memory or temporary. It also keeps the cursor's own TTableDefinition separate, so in the cursor I copy field by field rather than reuse that type. The directory header can only forward-declare the file definition. The test helpers need updating too: a FilesOf builder for the user version 1.0 they used before, and named open flags. Tests should confirm that create-then-open still works for both on-disk and in-memory tables.